Across the extension modules, attribute lookups on Python objects that user code may have produced (compiled patterns, match objects, timezone objects, responses, clients) go through several hand-rolled helpers. One module has its own `attribute`, another its own `get_attr`, and a few places call `PyObject_GetAttr` directly and steal the result. All of them do the same thing under different names, and each copy must keep the same error behaviour by itself. We want one shared plain-getattr on the pysem layer, next to `getattr_or_none`, with every site using it. Behaviour and raised errors must stay exactly as they are.

In this file the local `attribute(obj, name)` helper does every plain attribute read on objects Python code may have built. `line_search` uses it to get the compiled pattern's `search`. `extract_after_marker` and `chunk_value` use it for `sub`, and `collect_marker_groups` for the pattern's `match` and the match's `lastindex`. The helper is only `pysem::steal(PyObject_GetAttr(...))`, and its comment says the lookup's own error is the one raised. Other files repeat the same pattern. One has a `get_attr` with identical code, others inline `steal(PyObject_GetAttr(...))`, for example for `__name__`, `code`, `utc` and `get_token_by_session`. Nothing is broken. The problem is duplication, and the name `attribute` clashes in meaning with a different `attribute(self, Attr)` in another module, which reads a cached slot first.

The fix is to add `pysem::getattr(obj, name)` beside `getattr_or_none` in the shared header, with the same body: `PyObject_GetAttr` followed by `steal`. Its comment should say why plain lookup is used, namely that such lookups may run user code such as a property or `__getattr__`. Then I delete the per-module helpers and point every caller at it. I could have kept `attribute` and exported it, but the name is already used with different meaning elsewhere. Naming it after Python's builtin, next to `getattr_or_none`, makes the pair read as getattr with and without a default. I keep `getattr_or_none` separate because it treats AttributeError as absence, which these call sites must not do.

Edge cases come down to keeping the semantics. `steal` on a null result must still raise the pending Python error, so an AttributeError or any exception from a property comes out unchanged, and no default is swallowed. The returned reference stays owned, as before. For `lastindex`, None is still checked by the caller before `clamp_ll`, so that logic stays the same. The `attribute(self, Attr)` in the other module keeps its name and its cached-slot fast path, and only its fallback switches to `pysem::getattr`. Its `set_attr` stays as it is.

Besides this file, I need to edit the table-parsing file's `search` lookup, the type-name helper, the error `to_dict` and the JWT and token code, and the module with `get_attr`, where `trace_keepa`, `get_client`, `ask_endpoint` and `verify_token_body` are affected. I should also search the project for any remaining `attribute(` calls with a `py::handle` name, since the removed helper was probably used in files I haven't opened yet. Those would fail to compile, which at least makes them easy to find.

Tests should pin down behaviour, not the refactor. A pattern argument whose `search` or `match` raises a custom exception should still propagate that exception. A match with `lastindex` None should still give an empty body. `to_dict` on an error lacking `code` should raise AttributeError rather than return a default. And `type_short_name` on a class whose metaclass overrides `__name__` should still use the attribute lookup.